The test sources are not laid out the way the project's formatter would write them, so every run of the formatter rewrites them and buries real edits under layout noise. In this test file for SortedList, a few long data rows are wrapped by hand, and two trailing comments sit after wide runs of spaces instead of the usual two. The other test files have the same problem, with aligned comment columns and hand-packed string lists. The tests should read as the formatter would leave them, so that running it makes no change. No test should behave any differently.

In this file the data rows for insertPosition and sorted mostly fit on one line. Three of them are too long. The rows "after every equal item" and "equal items keep their order" are wrapped by hand: the `<<` chain continues on a second line that is lined up under the first stream operator. The formatter would break these differently. It puts QTest::newRow(...) alone on the first line and starts the whole `<<` chain on an indented continuation line. In insertKeepsOrderInListWidget and setItemsSortsLargeLists, the trailing comments after QCOMPARE are pushed out with several spaces, but the formatter wants exactly two.

The cause is simply that this code was written before the formatting rules were applied, or without them. I am not going to adjust the formatter configuration to accept what is here. The other test files show where the style is going. It writes `}  // namespace` with two spaces, aligns string-list initialisers into columns, uses a wider column limit that lets long `<<` chains stay on one line, and puts each data item of checkSite_data on its own line. Those files move to that form too, so this file has to follow the same style rather than set its own.

The only risk is changing meaning by accident. Every edit here touches whitespace and line breaks only. The string literals, including "Alta vista" against "Alta Vista" and the QStringList contents, must stay exactly as they are. The expected positions 3 and 2 and the comment texts must also stay exactly the same. I will check that no literal is split or rejoined in a way that changes its contents.

No new test is needed, because behaviour does not change. The check is that the formatter leaves this file untouched on a second pass, and that the test suite passes as before with the same row names.